The window test file does not match the project's formatter output. A few ASSERT_NE calls in the parent-centring test are wrapped in ways the formatter would lay out differently, and the closing namespace comment has one space before the // where the style expects two. A formatting check or a later clang-format run would keep reporting or rewriting this file. The file should be clean under the formatter so future diffs carry only real changes.

The test CentringOnAParentClampsToZeroButNotOnTheFarSide has two ASSERT_NE calls around open_window. In the first, the argument list breaks after WINDOW_CENTER_PARENT, with small on its own line and the 0 on a further line. The second, the "tiny" call, is split only so the trailing 0 sits on its own line. At the end of the file the namespace is closed with a single space before the comment. None of this matches what the formatter would produce. That looks like a column limit near 100 plus the usual two spaces before trailing comments, but I should confirm against the project's format config before relying on it. The "tiny" assertion fits within that width on one line. The "child" call does not, so the formatter breaks right after ASSERT_NE( and puts the whole open_window call on the next line, followed by the 0.

I will run the formatter on the file rather than adjust lines by hand, so the result matches the configured style exactly. Behaviour does not change. The arguments, the expected coordinates and the SetWindowPos and GetWindowRect setup all stay the same, so no new test is needed and the existing tests should still pass as before. Other test files may have the same drift, so it is worth running the formatter over them too and keeping this a formatting-only change.